The model (settings globals plus the channel data built on them) is assembled by hand in several places, each with its own reset and setup steps, which can drift apart. This tool's model should come from the same single document object the rest of the program uses.

Today the local Model struct owns a ModelGlobals through a unique_ptr, calls ResetModelGlobals on it, and then builds a CKTV_Data on those globals. The test fixture and CFileModel repeat the same steps, and they also call ApplyAll on the live image. This file's Model does not. I want Model to hold the shared document and expose its globals and data. I keep g and data as plain pointers into it, so every existing g-> and data-> use in this file stays as it is. doc has to be declared first so that the pointers are set after it is built.

Two points need care. First, a copied or moved Model would point into the other object's document, so I need to confirm that Model is never copied. Second, if the document applies the live image when it is constructed, which is probably the case given that the fixture no longer calls ApplyAll, then this model starts from a slightly different state than before. That matters for a report that is meant to change nothing. A test should check that what this tool reports about blocks and channel objects is the same as it was.